SYX import claims success for tones it never saved. When the bank folder can't be created, for example because a file already sits at that path, or when a single tone's target path is taken by a non-empty folder, the importer still counts every tone in the dump. The browser and the command-line tool then report "Imported N tone(s)". Tones that fail to write should not be counted or selected. The user should be told how many could not be written. The command-line tool should exit with failure when that happens, so the problem isn't hidden.

Right now `importSyxFile` creates the bank folder without checking the result. It then calls `writeXmlFile` for each tone and bumps the count no matter what that call returned. It also resolves `firstIndexOut` with `find (bank, firstName)` after the loop. The callers only receive that count. So a blocked bank folder, or a directory sitting on a preset path, still gives a positive number and an "Imported" message. The CLI builds that message itself, and the browser probably has its own copy of the same wording.

I'll make the return value mean tones actually written. I'll add an optional `failedOut` that reports tones found minus tones written. The folder result comes from `createDirectory().wasOk()`, and when it fails every write is skipped. A failed `writeXmlFile` continues to the next tone. `firstIndexOut` is set only when something was written, so it stays -1 otherwise. I considered returning a struct instead, but the existing out-parameter style makes an extra defaulted pointer the least disruptive option. The status text moves into one shared function, `syxImportStatus (written, failed, bank)`, so the browser and the CLI can't drift apart. I'd like to keep the existing texts exactly: the "No JX-8P / Super JX tone data found in the file." message and "Imported N tone(s) into \"Bank\"". On top of those it needs a "Could not write N tone(s)" form and a mixed form ending in "; could not write M".

The CLI loop then sums the failed counts too. It takes the bank from any file that produced tones or failures, so an all-failed run still names its bank. It returns 0 only when something was written and nothing failed. I also need to check whether the browser caller should pass `failedOut` and use the shared status function.

The tests should pin down several cases. A blocked bank folder gives 0 written, 2 failed, first index -1, and the bank name is still reported. A non-empty directory at "SYX Imports/ONE.velmor" gives 0 written and 1 failed, and nothing is findable. A table test covers all four status texts. The CLI test covers a blocked bank printing the "Could not write" line with exit status 1.